When a list-directed read fails, the caller learns only that it failed. It does not learn which item was left without a value, why that happened, where in the text it happened, or what text caused it. On a multi-line input this makes bad data hard to find. A failed read should report the kind of fault, the index of the item, the offset into the text, and the offending text as written. A successful read should report where its last value stood. These answers should be the same whichever internal path handles the line.

Today the scanner hands each item back as a ListItem that holds only a kind and a text view. Once next_item returns, the offset has already moved on. It sits past the value, past a comma, or past a closing quote, so the caller cannot recover where the item began. A bad repeat count is worse: it comes back as malformed with empty text, and nothing about the offending characters survives.

The cheapest correct fix is to record the start offset at the moment each item is recognised and return it as a third field of ListItem. Recomputing it from scan.input.position afterwards would mean undoing whatever each branch skipped, and that differs for every kind of item. Each return site already knows its start. An unquoted value starts where scan_value began. A quoted value or a malformed quote starts at the opening quote, so scan_quoted needs to save position before consuming the quote. A slash starts at its own position. A null made by a comma starts at the comma, which is position - 1 after the increment. End of file gets text.size(), so "1\n\n" reports offset 3.

Repeat counts need care. A repeated null such as "2*" should point at the start of the count, so I save start before jumping past the star. A repeated real value takes the start of the value itself from scan_value, so "2*7" reports offset 2. A bad count, whether zero or over largest_repeat_count, should carry its text. I scan from the first digit to the next ends_value character, which yields "0*5" or "200000001*5" whole. Overflow stops the digit loop early, but the shown text still covers every digit.

Outside this file, ListItem itself needs the new field. The reading functions need to turn the item into a ReadStatus carrying fault, item index, position and value. The integer reader should report "-1.0" as unreadable with that text. For an unreadable value such as "n/a", the text shown should run to the blank even though the value ended at the slash; that mapping probably lives with the number parsing and still needs a look. The quick path for plain data lines must also report positions, and they must match what the full scanner gives.

Tests should pin, for each fault kind, the item index, the offset and the value text. That includes leading blank lines, a doubled comma, an empty repeat, a slash, end of file, and both kinds of bad count. A second test should check the offset of the last value on successful reads, covering the quick path, multi-line input, repeats and a leading sign.